Several test files each define their own small helper for reading a whole file into a QByteArray, and some also define one for writing bytes to a file. They go by different names (contents, bytesOf, readBytes, readAll, put, writeAll), and they behave slightly differently: some assert that the write succeeded and some do not. I would like the test suite to share one way of reading and writing fixture files, so a test author does not copy yet another variant into the next test and file checks read the same everywhere.

In this startup test fixture there is a protected static contents(path). It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The tests compare it against the damaged bytes of a broken colour set, and check that a stored set's file is unchanged after Cancel and changed after Yes. The same body is copied into several other test files as free functions or members. Some of those files also have write helpers, and those differ: one asserts both the open and the written size, one asserts only the open, and one test writes through an inline QFile block.

I plan to put one pair in a shared test-support header, FileBytes for reading and PutFile for writing, and include it wherever these local copies live. I prefer this to keeping the fixture method and only renaming it, because the duplication runs across files. A protected member of one fixture cannot reach free-function tests such as the PNG export or command-line ones. Reading a missing file must still give an empty array, because some comparisons may depend on that. For PutFile, I should probably keep the strictest checks from the old copies, the open and the full byte count, so that no call site loses an assertion.

Here the change is only mechanical: I delete contents and call FileBytes at its four uses, and I can drop includes that go unused. Each migrated test should keep its assertions exactly as they are. If those tests still pass, that shows the shared helper reads these fixture files the same way the copies did.